A JSON request body that gives the same key twice is meant to be refused with a one-line "given twice" message, but it slips through when the first occurrence's value is an empty array, as in {"a": [], "a": "x"}. The body is then accepted as if "a" were given once. Every repeated key should be refused, whatever its first value is, so the members the API sees match the object as written.

In MemberCollector, key() decides whether a name repeats by scanning members_ for a member with that key. That is the wrong record to check. A key whose value is an array adds one member per item, so an empty array adds none, and a later use of the same key finds nothing to match. The fix is to remember the names themselves. I will keep a keys_ vector, look each incoming name up there with std::ranges::find, fail with the same message as today, and otherwise push it. A set would also work, but these bodies are small and flat, and a linear find costs about what the old scan over members_ cost. Arrays still produce several members under one key; that case never depended on the scan, and it keeps working because the key is read only once. A short comment at key() will say why keys_ is consulted and not members_. While I am here I will mark Result() and Decoded() [[nodiscard]], since dropping either expected would silently lose an error.

A test should show that {"a": [], "a": 1} and {"a": [], "a": []} are refused with the "is given twice" message, and that {"a": [1, 2]} still yields two members under "a". The new fuzz harness, which checks acceptance against nlohmann/json's DOM reading requiring keys given once, should cover this case too.